Node LP re-solves in the branch-and-bound are slow because CLP's dual simplex frees and re-allocates its factorization and work arrays on every call. For small node LPs that setup costs more than the pivots themselves. Node throughput should improve without changing results.

LpRelaxation::solve currently calls lp_->dual() with no arguments, both in the default branch and in the fallback after the barrier case. With the default arguments, CLP probably tears down its factorization and scratch arrays at the end of each solve and rebuilds them on the next one. In a tree search the same model is solved again and again with only bounds and a few cut rows changing, so that churn dominates. The cheapest fix is to pass CLP's "keep work areas" option through the second argument of dual(). The first argument stays 0, so no values pass is requested. I name the value as a constant with a comment explaining why, rather than a bare literal. The barrier path is left alone.

One edge case needs a look: rows are added from the cut pool between solves (seen_ tracks which pool rows lp_ has seen). I need to check whether CLP then rebuilds the kept arrays correctly or has to be told explicitly. A test should confirm that the objective values and statuses of node LPs match the old behaviour across warm re-solves with added cuts and changed bounds.